The water-surface search for natural channels can show a surface that it never confirmed. Its 0.1 % stop test accepts a trial near the top of the search range even when the true root lies above that range. It does this even where the section above is a bench of roughness 0, so that no flow can be worked once the bench is wet. In that case no trial can confirm the root, and the user should see no surface, not a misleading one. The exact oracle in the tests should also follow the same search rules used across the calculators.

Two things in this test file need attention. The first is a missing case. The existing test ASurfaceJustAboveTheSearchRangeIsSettled shows that a surface just above the 200 range is found. Nothing yet covers what happens when the search goes past that range into a section it cannot evaluate. The second is the long-double oracle ExactDepth, which has its own hand-written bisection. It starts at the lowest point, uses low + 200 as the top, and runs 50 passes with the 0.1 % stop. It then keeps halving for up to 200 more passes until the midpoint no longer moves, collapsing both ends on an exact hit.

The cause of the wrong answer is the coarse stop test. Within 0.1 % of Q, a value just under 200 can pass even when the real root sits a little above it. When the section above is a roughness-0 bench, every wetted trial there has no answer, because the arithmetic fails. So nothing can confirm the root above, and the search should report no surface rather than the near-miss it accepted. The sibling calculators in the man-made channel and pumped system tests show the same pattern. Their coarse 0.005 tests accept values beside a range end where the root lies outside. The settling tests now expect a bracket to be checked at its ends before any halving. The repair therefore probably sits in shared root-settling code rather than in this calculator alone.

For the oracle, I want one shared exact search, test::ExactSearchRoot, in the test support header. I do not want to keep three copies of the same two-stage bisection with slightly different pass caps. It takes the range, the pass limit, a signed function (flow minus Q) and the stop predicate, and returns an optional root. ExactDepth calls .value() on the result. Every case the oracle is used for has a real root, so an empty result is a test failure. I prefer that to quietly using a midpoint. I could instead patch each copy to check for a sign change, but that would copy the same logic in three places and let them drift apart.

The new test builds two sections. One is a plain rectangle 10 wide with walls to 300. The other is the same rectangle with a bench: a segment of roughness 0 at elevation 200.08 running from 10 to 20, then a wall. Q is taken as the root slope (0.001) times the rectangle's conveyance at 200.09 with k = 1.486. That puts the root just above 200 in the walled case, and the test checks that a surface is found there, as a control. In the bench case the root is above 200.08, where trials cannot be worked. The search must return no waterSurface and must use no more than 50 passes.

The edge cases to watch are these. A trial that throws partway through the range has to count as "no answer", not as a side of the root. The pass count must stay bounded even when widening keeps failing. And the control case must still succeed, so the fix does not simply refuse every root near the end of the range.

The rest of the file only gets its two one-line braced if bodies split across several lines. The CompoundChannelFlows expectations themselves stay the same.